When a recovery file's contents cannot be used, the only option today is to delete it, and that throws away whatever work it held. The file should instead be kept beside the original under a time-stamped name, and the caller should learn where it went. A second failure should never overwrite the first kept copy.

Today CVTND_Recovery::Delete checks IsOwner and removes m_path, ignoring any error. I want a sibling operation that renames the file aside instead, and returns the new path as an optional string so the caller can tell the user where it went. It returns nothing when this instance isn't the owner or the rename fails. The new name stays in the same folder and keeps the stem and extension, with a local-time stamp in between. I'll use localtime_r and strftime, so I need <ctime>, and if either fails I give up rather than invent a name.

A stamp with one-second resolution can collide. On POSIX a rename quietly replaces an existing target, so I check existence first and then try suffixes -1, -2 and so on, stopping after 100 attempts. The exists-then-rename gap is acceptable here. Tests should pin down the format of the name, that a second move within the same second gets a counted suffix, that the original is gone afterwards, and that a non-owner gets no result. The callers that should now move aside rather than delete still need a look.